The default route name upcall walks the route store itself and builds an "RTnnn" name. That duplicates the route manager's naming, and the route manager now installs that naming. When the manager isn't installed, the default should give an empty name, so a saved route stays unnamed, and it should no longer return null.

Today the default body of T_NAV_GROUP_pGetDefaultRouteName loops over NAV_ROUTES slots through T_NAV_pGetRoute. It picks the first slot with nCount() == 0 and u32DateTime == 0, formats "RT%03d" into a 24-byte static buffer and returns it, or returns nullptr when no slot is free. The wpmanager install routine now installs NAV_GROUP_pGetDefaultRouteName, so the real naming belongs to the manager. The fallback only matters when the manager isn't present. A fallback that reimplements slot naming would drift from the manager's rules.

The fallback becomes a one-byte static buffer holding "", which is always returned. Returning an empty string rather than null keeps callers that copy or print the name from having to handle null. The declaration's comment needs its default noted as an empty name. Tests should pin that the uninstalled upcall returns a non-null empty string, and that once WPMANAGER_vInstall runs, the manager's naming is what callers receive.